Scripting what the host returns for a description call is awkward in the registration tests today. The recorder takes the description object, the call slot and the result together in one flat call, rather than letting a test work with one object's record of calls. Tests should be able to script results through that object's own record. The test allocator should also be able to make allocations fail on request, so that out-of-memory paths in registration can be exercised.

Right now the registration tests tell the recorder what the host answers by calling `recorder.SetResult(DescriptionObject::kCollection, 7, -12345)` and similar. The object, the slot and the result all go into one call on the recorder. That keeps every object's scripted answers in one flat space on the recorder. I would rather reach one object's record, probably the same place its recorded calls live, and script a slot's result there. So these calls become `recorder.Log(object).SetResult(slot, result)`. The arguments stay the same: slots 3 to 10 on the effect descriptor, 3 to 19 on the component descriptor, slot 4 on the property map, and slot 7 on the collection returning -12345. The meaning of each test is unchanged. I still need to check the recorder side and any other callers of the old three-argument form.

Alongside this, the counting `operator new` gets a failing switch. When the switch is on, `operator new` throws `std::bad_alloc` before calling malloc. The counter is bumped before that check, so a failed allocation is still counted. Tests that turn the switch on must turn it off again, or later allocations in the run will throw. The existing tests should keep pinning two things. A refusing host's own result comes back with a null definition. Refused description calls still end in `AAX_SUCCESS`.